Two cases on a pstn slot leave the link broken. An activate command sent to a slot whose link layer is already at work reopens the channel, and the layer does not start again on the new channel, so the link goes silent. An SS7 link placed again by a new receiver connection while it is still at work does not realign from idle. Activate on a working link should keep the link running and let it re-establish where it is. A new placement should start the SS7 alignment cleanly from idle.

Right now IActivate always calls activate_link, and activate_link calls hdlc.activate, which reopens the channel (the board allocates it again). Opening the channel is not enough. A LAPD that is established, or an SLC that is aligning or in service, does not run its start-up again on the new channel, so the new channel carries nothing. The fix I want is for IActivate to leave the channel alone when it is open and the layer has already started, and to call activate() so the layer handles the request itself. An SS7 link in service then reports activated again, and a LAPD does its DL-ESTABLISH on the channel it already has. To know whether the layer has started I add layer_started. For the SLC that means its state is not idle. For the LAPD it means the full_state() number is not one of the two Q.921 TEI states where the link just waits, unassigned (0) and assigned (3). I name those two as constants so the numbers are not bare.

Connect and placement still go through activate_link. In that path an SLC that is not idle is deactivated first, because SS7 alignment only starts from idle. That leaves the ordinary path unchanged. The header comments need to describe both behaviours. I want tests for two things. First, that activate on an established LAPD does no new MCC_ALLOCATE, sends SABME again, and userData still goes out. Second, that a receiver connection placing an SS7 link again makes it send SIO again from the top.